On X11 the queue editor's preview, and probably the title picker's too, plays into its window at the clip's own size instead of filling the window the way the Windows outputs did. When the player fails, the user learns little. A player that exits by itself without ever drawing a picture leaves no message at all. A non-zero exit shows only the code, not the player's reason. A preview the user stops, or that ends when the window closes, should stay quiet. The bottom crop value should also show its starting 1 when the window opens.

PreviewVideoOutput builds the player's output options as "-vo x11" (or "xv,x11" with the preview fix) plus "-slave -nokeepaspect -wid". The plain XImage output does not scale by itself, so the picture lands in the embedded window at its native size. Adding "-zoom" lets it scale to the window, which matches what the Windows outputs did. The picker's TitleCommandLine uses the same x11 output, so it needs the same flag. The header comments that describe the outputs must say so too. The "-vo null" headless branch stays as it is.

Reporting in PlayPreview is thin. After WaitForTool it only checks LastToolExitCode != 0 with PreviewLine == Line, and then states the code. A player that quits with exit code 0 because its video output never opened goes unreported, and the likely cause of exactly that kind of failure is a wrong display or output. I know the player has shown something when the detection host's PlacePreviewPicture callback fires, because the player has reported its picture size. Today that callback only calls FormResize. I will give TForm2 a method, PicturePlaced, that sets a file-level PictureReported flag and then calls FormResize. The wiring will call it instead. The flag is reset just before StartProcess, next to LastToolExitCode.

For the reason behind a failure, I will use the tool's output tail. I call ClearToolOutputTail before starting, so earlier runs do not leak in. Afterwards I take the first 300 characters of LastToolOutputTail with Copy and add them to the message. A non-zero exit reports the code plus that text. Otherwise, if no picture was reported, it says the player ended without showing a picture, plus that text. Both checks stay behind PreviewLine == Line, so a newer preview line suppresses the report.

An intentional stop must not trip the no-picture message. Killing a player early, before it reports a size, would otherwise look like a failure. So I clear PreviewLine wherever the window ends the player on purpose: in the second-press branch of PlayPreview before KillAllTools, in FormClose, and in the destructor. With PreviewLine empty, the comparison with Line fails and nothing is reported. I considered a separate "stopped" flag, but PreviewLine already gates the report, and clearing it is the smallest change. I still need to check that nothing else reads PreviewLine after a stop and expects it to persist.

Separately, bt->SetPosition(1) runs in the constructor before the bar handlers are wired. The bottom crop's value label probably never shows the initial 1. Moving the call after the event wiring, just before SkinForm, lets its handler run and update the label. At that point no source row is selected yet, so the handler should only show the value and not write it back anywhere. That needs a check against the handler.

For tests, the X11 preview test should make the player open the same display the program's windows are on. The child therefore sets DISPLAY to the Xvfb server after starting the program. When the steps fail, the assertion should print the Edit1 command line and LastToolOutputTail, so a failed play explains itself. The test should show that the picture fills the video area and changes after a seek, and that stopping leaves ToolRunning false. It would also help to cover a stopped preview setting no failure status, and a player exiting cleanly without a picture producing the no-picture message with its output.